Building and querying an HNSW index is slower than it needs to be. Every distance is computed one pair at a time, even when many are needed at once. Build, extension and search should get faster while producing exactly the same graph and the same answers as today, whether or not the distance cache or keep_all_edges is on. The user-visible behaviour must stay put: building twice, extending before build(), and searching before build() still fail with clear messages, and an index is still limited to what 32-bit node ids can address.

Today the layer search walks candidates one at a time. It pops a candidate and fetches its neighbours, optionally prefetching through the distance functor. Then, for each neighbour, it marks it visited, calls distance(id) and decides on the spot: push into candidates and nearest, then pop nearest if it grew past ef. Neighbour selection likewise measures through pair_distance one pair at a time. check_item, which runs in these hot paths, is an out-of-line call.

The root cause is that single-pair calls cannot fill the kernel's vector lanes, and every call pays its own overhead. The original loop already computes a distance for every unvisited neighbour. So I can gather those ids first into scratch.batch_ids and measure them together into scratch.batch_distances. Taking them afterwards in list order then makes exactly the same decisions. I am splitting the layer search into begin_layer_search, expand_next, take_distances and end_layer_search rather than just vectorising inside the old loop. The split lets a batch of queries interleave: search_range runs eight walks, so short neighbour runs from several queries share lane passes while each query still behaves as if alone. I am also replacing push-then-pop with replace_top when the set is already at ef and trimming applies. That is equivalent, because we only get there when d is below the top.

Selection is the delicate part. The cache and proximity edges make distances stateful: look-up order, fills and recordings matter. So pair_distances keeps everything in the order of ids and only batches when there is no cache. Block selection, which measures a block of candidates against the selection and against itself ahead of need, is allowed only when distances_are_pure(): cache disabled and keep_all_edges off. Otherwise select_one_by_one keeps the current behaviour. The contract of the selectors grows as well: ids must not alias scratch.batch_ids, since that buffer is now reused.

Build, extension and search move onto the graph, and their edge cases need care. With no items, build marks the graph built at once. A second build returns the "already built" text and leaves the graph unchanged. Extending an unbuilt graph returns its error and drops the items. A graph without an entry point answers every query with nothing. Answers are truncated to k, nearest first. Item counts above kMaxIndexItems get a ValueError from check_index_item_count. A thread count of 0 means the process-wide pool's size. insert_all requires a non-empty order, runs the first id on the calling thread, and runs the rest in parallel.

Alongside this, I make check_item inline, with the failure out of line. SearchScratch needs batch_ids, batch_distances, collect_unvisited and lanes, and visit also becomes cheap inline with its failure out of line. A batch-distance helper gets a query form. The layer search file gets the stepwise functions, and a new file holds search_one and search_range. The pruned reservation in SearchScratch's constructor goes away, and SortedCandidates gets a sort.

Tests should pin down bit-for-bit equality. Graphs built with the cache on and off, and with keep_all_edges on and off, must have the same neighbour lists as the one-at-a-time path. Recorded proximity edges must appear in the same order. Interleaved search_range results must equal search_one per query, including when the query count is not a multiple of eight and when strict_ef is set. Beyond that, the three error messages, an empty index, k larger than the result set, and the item-count limit each need a test.